The storable-arguments editing-rules test includes an argument string containing a vertical tab, and its expected outcome is not well defined. The test should cover only cases with clear expectations, while still exercising the ordinary argument strings and the newline and carriage-return cases.

Today `storableArguments` builds a single `argumentsList` and runs every entry through the same loop. For each entry it calls `CanStoreArguments` against `NewCategories()`, records an `UnstorableText` problem, and builds a profile with `MakeProfile`. The list mixes ordinary strings (empty, spaces, tabs, quotes, placeholder text, an ideographic space) with three control-character cases: "-a\n-b", "-a\r-b" and "-a\v-b". Newline and carriage return are clear line breaks. Vertical tab is ambiguous: some code may treat it as whitespace and some may not. The loop's assertions probably rest on one consistent notion of what is storable, so the vertical-tab entry is the one I cannot give a firm expectation.

I am dropping the vertical-tab case rather than special-casing it inside the loop. I am also keeping the line-break cases apart from the plain list: they join the loop only through an appended `QStringList`, so `argumentsList` holds only ordinary strings. That probably helps if the list is reused later in the function. I will also reflow the initializer. The test should still check that newline and carriage-return input gets a consistent accept-or-reject decision, and that the ordinary strings behave as before.